The control window on Windows can't print. When a print command reaches the Windows view host, nothing behind it runs a print dialog or a job, so users can't print a document or a page range from the viewer. Printing should work there, including quick print.

The Win32 view host in this file already overrides the platform hooks of ViewHost: shell open, timers, the cursor. It has no override for printing, so the print command does not come through on Windows. The printing logic belongs in its own unit. That unit's runPrintCommand takes the DocRecord, the range string and the print flags. It runs the print dialog, or a quick print using the last job's choices, then the printing dialog and the job. So the host only needs a thin printDocument override that forwards to it, plus the include of the new PrintDialog header.

I'm keeping dialog code out of the host class because it would bloat it. That also lets the dialog template writer be shared. For the return value I pass runPrintCommand's result through unchanged. Its contract says false with last error 7008 when no printer can be had, and a cancelled dialog is not a failure. Callers probably rely on that distinction. Tests should pin down both the no-printer path and the cancel path, and use the print-job hook to check the sheets a range produces.